When a synced contact came from another program, such as an iPhone card with a custom-labelled date, and the user edits its details (for example, typing an e-mail address at the end), the patched card sent back to the server does not read back as the entry the user saved. The date appears in our details as a free line that our export keeps in the note, but the server card's note still says something else. After a save, the patched card should read back as exactly the user's entry. The server card should otherwise stay as untouched as it is today.

Today `patchCard` lets the `Patcher` compute edits between the export of `before` and the export of `after`. It then makes sure the card's exact texts agree. An existing X-VELLORA-NAME or X-VELLORA-DETAILS line is rewritten whenever its text differs from the new value. If either line is absent and the card's own properties would not give the entry back, it is appended at the end of the card. The code trusts that appending X-VELLORA-DETAILS is always enough, and returns the result without checking it.

For a card like the iPhone one with `item1.X-ABDATE` and a "Moved in" label, that trust fails. Our import shows the date as a details line that no field takes, and our export writes such free lines into NOTE. The server's NOTE only says "Likes tea". A card whose note disagrees with what our export would write probably reads as one that another program rewrote, so the appended exact details are not honoured. The entry that comes back differs from `after`. The fix is to check the result. If the appended details still don't give the entry back, I make the card's note the one of our export (`now.card`) and apply again. I keep that only when it gives the entry back; otherwise I fall back to the version with just the exact lines. I don't rewrite the note every time, because that would touch a property the user never changed whenever the details are merely missing. The fallback keeps the old behaviour when the note rewrite doesn't help.

Several details of the note edits need care. If the `Patcher` already produced an edit starting at a NOTE property, I leave the notes alone rather than fight over the same range. The first NOTE gets our note's raw value and keeps its group, and its header if `keepsHeader` says so. Any further NOTE properties are dropped, so only one note is read. If our export has no note, every existing NOTE is emptied. If the card has no NOTE but ours has one, it is inserted at `endOfCard`. These edits go in just before the final append of the missing exact lines, so at the same position the note comes before X-VELLORA-DETAILS. I still need to confirm that `applied` copes with the edit order and with two insertions at one offset.

I'll wrap the check in a small lambda that reads the bytes and compares Name with `saysSame` and details with `givesDetails`. That means the UID's field text has to be computed once, before the missing-lines logic. The note step only runs when the details were what was missing. If only the name was missing, the exact-lines result is returned as before.

Alongside this, existing exact lines should be rewritten only when that field actually changed between `before` and `after`. If the name didn't change, a difference between the stored exact text and `after.Name` is probably a reading artefact rather than an edit. Rewriting it would churn the server card for nothing.

The test should use an iPhone-style card with BDAY, a labelled X-ABDATE, a NOTE and a UID. The edit adds an e-mail line after the UID line in the details. The patched card should keep the UID line, gain the EMAIL line, and append X-VELLORA-DETAILS. NOTE should change from "Likes tea" to the export's note, with the "Date (Moved in)" line ahead of "Likes tea". That pins down both the note replacement and the fact that the result reads back as the edited entry.